When the self-extractor unpacks an archive, member names that Windows would read differently from how they look are still let through. "C:x" is accepted as an ordinary name today, and on Windows so are names such as "NUL", "a/com1.txt", "Con .log" or "x./y". Any of these can land somewhere other than the intended file under the folder. Such names should be refused with an SfxError, while plain names like "console.txt" keep working.

Today safeRelativePath normalises backslashes, drops "." and empty components, and refuses "..", leading slashes, NUL bytes and empty results. A colon gets no special treatment, so "C:x" comes back unchanged. On Windows that is a drive-relative path, and "a:b.txt" opens a stream on "a". Windows also trims trailing dots and blanks, so ".. /evil" behaves like "../evil". It also opens devices by base name whatever the extension is, which covers "com1.txt" and "Con .log". I will refuse any colon on every platform. No portable archive needs one, and that keeps the results the same everywhere. The dot-and-blank trimming and the device names are Windows behaviour, and on POSIX they are ordinary names, so I only check those under _WIN32.

The device check has to compare the whole base name, taken before the first dot and with trailing blanks trimmed, without regard to case. A prefix match is wrong, because "console.txt" must still be accepted, and the test pins that down in place of the old "C:x" case. In the test I need to change refused to a std::vector so the Windows-only names can be appended under #ifdef. The test should keep the existing refusals and cover a drive, a drive-relative name and a stream. On Windows it should add trailing-dot and trailing-blank components in any position, and device names with different case, extensions and blanks.